At the end of a term, 代课明细清零 empties 代课记录, and 所有数据清空 wipes it along with everything else. The cover history of past terms is lost for good. Offices want each term's cover records kept, labelled with the term and the dates. That lets them look back across terms after resetting.

Today clearTermRecords runs one transaction that only clears CoverTable::Term. emptyAllData calls tables::emptyAllButSettings with no transaction of its own. Neither keeps anything of the term's cover, so the history goes with the reset.

I want a separate archive table in a new layout 6 that holds the term name, the first day, the record's columns and its calendar date. It has to be a separate table because 代课记录 must still be empty afterwards. The copy and the clear have to happen inside one transaction, so that a failure never leaves records copied but not cleared, or cleared but not copied.

For 所有数据清空, the default keeps past terms and adds this term's records. An explicit Drop choice clears the archive as well. The UI asks which one only when the archive or the term actually has rows.

Other things still need updating:
- fillSchool should pass Drop.
- The schema checks must skip the table for layouts below 6.
- The table belongs to the Cover change family.

Tests should check that after clearing, the records sit in the archive and 代课记录 is empty. They should also check that the date is null when the first day of term was never set.